The light function sets don't follow Maya's class hierarchy. Point, directional and spot lights derive directly from MFnLight, so there is no MFnNonAmbientLight or MFnNonExtendedLight for plugin code to use or upcast to. The light headers should mirror Maya's hierarchy and constructor signatures so that ported plugin code compiles and behaves the same.

Today every light function set hangs off MFnLight. MFnLight has a protected attach(object, wanted) that checks the node is live and that it hasFn the requested MFn type. The LIGHT_CONSTRUCTORS macro passes the type explicitly for each class. Maya puts MFnNonAmbientLight and MFnNonExtendedLight between MFnLight and point, directional and spot lights, and code written against those intermediates has nothing to bind to here. I'll add the non-ambient set, which derives from MFnLight, and re-parent point, directional and spot onto the non-extended set. I'll also match Maya's declaration order and parameter names (ret, ReturnStatus, NULL).

Rather than keep threading an MFn::Type through the macro for each new class, I'll replace attach with a static attachLight helper. It checks liveness and then defers to setObject, which in a constructor checks against the class being built. That lets the macro take only the class name and also cover MFnLight, MFnNonAmbientLight and MFnNonExtendedLight. A dead node still clears the object and returns kInvalidParameter. The MDagPath constructor should only store fPath when attachment succeeds. Tests should confirm that a point light attaches to all three of MFnNonAmbientLight, MFnNonExtendedLight and MFnPointLight. They should also confirm that an ambient light is rejected by MFnNonAmbientLight and that a spot light is rejected by MFnPointLight. I still need to check that setObject does the type check this relies on.